The startup benchmark times how quickly the main window appears, both with and without a configuration file written beforehand. Today, though, it never checks that the child process actually read that file. If the config is written to the wrong place or silently ignored, the "with config" numbers just measure a default start, and nobody notices. The benchmark should confirm which settings the child started with. With the file, it should start on the configured player model. Without it, it should not. On a mismatch it should report that and reject the run rather than record a misleading timing.

Right now the child's expose watcher waits one second after the first paint and then prints a single line, "SHOWN" followed by the timestamp and VmRSS, and quits. runOnce trims that output and splits it on spaces. It accepts the run if there are exactly three fields starting with "SHOWN". withConfig only decides whether writeConfig runs before the child launches. Nothing checks that the settings took effect, so a broken config path would pass unnoticed. The model string "KS15 - TCP/IP" is written straight into settings.model, and that makes it the obvious marker to check.

I'll have the child report what its model selector currently shows. The watcher needs `this` in the inner lambda so it can use m_window->findChild<QComboBox *> with the object name "comboBox_Player". It prints a second line, "MODEL <text>", and prints an empty text if the combo box isn't found. I'm reading the UI rather than adding some debug hook to the settings code, because the UI is what a user would see, and it needs no changes in the application. The one-second delay already gives the window time to apply the settings before the check.

To keep the expected value from drifting, I'll pull the model string into a ConfiguredModel constant. writeConfig and the check will both use it. On the parent side I'll split the output into lines first, then parse fields from line 0 exactly as before. The check is a simple comparison: whether line 1 equals "MODEL " plus the model must match withConfig. The no-config run then has to start on something else, probably the first model, which is not the configured one. If it doesn't match, the parent writes the offending line to stderr and returns an empty Run, the same way other failures are handled. lines.value() keeps a missing second line from crashing. The remaining thing to confirm is that the combo box's object name really is comboBox_Player.